Heads-up equity before the flop, with no board or dead cards, is now read from a precomputed table of match-ups, not dealt out. The benchmark file has no spot that measures this lookup, so its speed cannot be tracked, and nothing shows whether it stays well under the cost of starting the process. I want benchmark spots for the table path against a random hand, a 15% range and a 40% range. The existing heads-up spots should keep timing the real dealing.

The benchmark builds an `EquityOptions` for each `Spot` in `kSpots` and calls `computeEquity` with one thread. The header comment lists targets for each case: heads-up with known hands, one hand against a random hand over every deal, the sampled multiway spots, and so on. The engine now has a `matchUpTable` option. When it is on and no card is seen, heads-up before the flop is answered from the table. The existing heads-up spots are there to time enumeration, so they must not silently switch to the table and drop to near zero. I add a `matchUpTable` field to `Spot` that defaults to false, so every current entry keeps dealing, and I pass it into `options.matchUpTable`. That is better than giving those spots a dead card to dodge the table, which would change what they measure.

There are three new entries with empty boards and one opponent: "Ah As" against random, "Ah Kh" against 15%, and "Qs Jd" against 40%. They use `Enumerate` with a standard error of 0. The range cases matter because a range means summing many table entries, not reading one. I reword the header to say the old heads-up targets cover every board or deal "dealt". I also state the new target as well under the 30 ms of the whole process, since the table's point is to answer about as fast as the program starts. Whether the lookups return the same counts as dealing is a question for the table tests, not this file.